Copies can only be aimed at a target path today, so every copy looks up its output folder by name again. A run already holds its output folder open and should be able to copy into that open folder by file name, so all its copies land in the folder it opened. Cleaning up abandoned temporary files should work on an open folder in the same way. The copy tests have to keep covering the same behaviour (modes and times, the refusal reasons, killed copies, a source that changes mid-copy, leftover temporaries) through this folder-based way of copying.

Right now the tests reach the copier by path in several ways. `copyWith` builds a `FileCopier` and calls `copy(source, target, yield)`. `modeAndTime` calls `copyFileReplacing`, `checks` calls `copyFileChecked`, `changingSource` builds its own copier and passes a hook, and `killedCopy` and `abandonedTemporaries` call `removeAbandonedTemporaries` with a folder path. Inside the copier, `State` keeps a `folderPath` and an opened `folder` so that a copy by path opens its folder only once. That cache is the path lookup I want to get rid of. The copier should get a descriptor of the folder and a name in it, as a run has, and the cleanup should only ever see a descriptor.

So `copy` takes the source path, a folder descriptor, the encoded target name and a `CopyOptions` that carries the yield hook. `State` drops its `folderPath` and `folder` members. Keeping a path overload beside the new one would leave two ways of reaching the same code and keep the folder cache alive, so the tests move to the folder form as well. The benchmark's `timeCopier` probably needs the same treatment: it opens the output folder once and passes the descriptor both to the cleanup and to each copy.

In the test file I add a small helper that opens the folder of a target with `O_PATH | O_DIRECTORY | O_CLOEXEC`, the way a run holds its output folder. `copyWith` opens that folder, returns `CopyFailure::FolderMissing` when the open fails, and otherwise copies by the target's file name with the yield in the options. A second helper opens a folder by path and hands the descriptor to `removeAbandonedTemporaries`. It returns -1 when the folder cannot be opened, so that case can never match an expected count by accident. `modeAndTime`, `checks` and `changingSource` all route through `copyWith` with unnamed files on. I should confirm that turning unnamed files on is right for `modeAndTime` and `checks`, whose old entry points may have chosen differently.

Some checks no longer belong to the copier. A blank source or destination path and a destination folder that does not exist were refusals made while resolving paths. With a folder descriptor, a missing folder shows up when the caller opens it, which here is the test helper. So I drop the "blank/source", "blank/destination" and "destination/missingFolder" rows from `checks_data`. Whatever higher-level code still takes paths should keep those refusals and test them there, which still needs a look.

The other rows should keep their exact texts: a missing source, a source that is a folder, a folder standing at the destination, and the write-protection cases. That shows that resolving the target by name inside a descriptor gives the same reasons as before. `killedCopy` should still find exactly the number of temporaries a killed child left and restore the earlier listing. `abandonedTemporaries` should still remove one file or none depending on the case, now from a descriptor.

The other file's cleanup now reads entries through `fsplatform::DirectoryReader` and still checks each candidate with `fstatat` without following links. An `O_PATH` descriptor may therefore be enough for it, but the tests will show that. `changingSource` matters most for the options plumbing: its hook renames files between pauses, so it shows whether the yield still reaches the copy loop through `CopyOptions`.